Two end-to-end test fixtures each build the same kept run folders by hand: a fresh program folder holding the shipped menu art and Language.ini, and an empty output folder. The two copies already drift in small ways, such as a loop variable shadowing the test name. The setup should live in one shared test helper, and missing shipped art should still fail the test clearly.

Today each fixture's SetUp builds root + "/.program " + name + "/" and clears it. It creates RES, copies eight art files from kBuild / "dist/RES" (asserting each exists), copies Language.ini from TEST_PEER_DIR, then clears and recreates root + "/.output " + name. The two copies differ only in names, and in one the loop variable `name` hides the outer test name. I want a single function in the shared testing_vcl helpers that takes Root and Name and returns both paths. Program ends in '/', as ExePath expects, and Output does not. The helper cannot see kBuild, so I reach the dist folder through TEST_PEER_DIR / ".." / "..". That is probably the same place, but it needs a check.

ASSERT_TRUE only works inside a void function, so the helper reports missing art with ADD_FAILURE and returns an empty result. The callers then ASSERT_FALSE on an empty Program, which stops SetUp as before. In that case the output folder is not prepared, and that is fine because the test has already failed. The helper needs gtest included, and the header gets the struct and declaration. A test should check the trailing slash, the copied files and an empty Output.